Received frames are paced only within themselves: a frame's last byte is held back to its line-rate time, but frames that reach us back to back can overlap on the simulated line. Pacing should make each received frame start only once the previous one has finished, so simulated timing and the transcript match a real serial line.

Today PacedArrivalNs takes a frame's first and last arrival times and returns the later of lastNs and firstNs plus rawLength - 1 byte times. It looks at one frame alone. If the pty hands us two frames at once, the second frame's first byte can be stamped earlier than the first frame's paced end. TakeFrame then sleeps and logs a time that no real line could produce. It also logs the unadjusted firstNs. The send side already keeps LineFreeAtNs, so the receive side needs a matching ReceiveLineFreeAtNs, reset in InitLine.

I want to adjust both times rather than return one. The transcript should log a first byte pushed to at least ReceiveLineFreeAtNs + ByteNs. I'll change the function so it writes both times in place and records the new lastNs as the line's free time. When ByteNs is 0 or rawLength < 1, nothing moves and the state stays untouched. A test should feed two frames that arrive together and check that the second starts one byte time after the first ends.